The story player fuzzer only exercises one configuration: default settings, a sound backend where effects take no time, and plain clicks. Typewriter speed, auto-advance, the ctrl skip (including skipping unread pages), and effects that hold the scene are never reached, so bugs in those paths go unfound. The fuzzer should drive those settings and input modes from the fuzz input.

Right now the harness loads the whole input as a script, builds a StoryPlayer with a SilentStorySound and default-constructed settings, and then for up to 40 steps runs the timer, scrolls the wheel on steps 3 and 4 of every five, and clicks otherwise. Because the settings are always defaults and the sound never holds, the timing-sensitive branches (characters revealed per tick, auto-advance, ctrl-held skipping, waiting on an effect) stay cold. I want the fuzzer to pick these itself instead of writing a separate harness for each combination.

I'll take the first byte as a bitfield and use the rest as the script. The low two bits set bytesPerTick, the next bits set autoAdvance and ctrlSkipsUnread, and one more bit makes input come through ctrl instead of click, with setCtrlHeld set to match. An empty input has to stay valid, so knobs fall back to 0 and the script slice is only offset when size is nonzero. For sound, a small subclass of SilentStorySound whose effectHoldMs returns 60 makes effects block for a moment, the way they do while music streams. The limit of 100 given to runTimer is probably enough to get past that hold, but it's worth confirming. Existing corpus entries will now lose their first byte to the knobs, which is acceptable. checkPlayer should still hold after every step under every combination.